Tests and the fuzzer reach into NodeServer's private members (magic_, synced_, the timing fields, clock_) to read and tune it. That couples them to internals and lets tuning change while peer threads are running. The server should take its tuning once, at construction, and offer a small public way to read its magic and settings and to mark it synced, so tests stop depending on private state.

Right now the peer probe test builds a PeerManager and a framed ping from server.magic_ directly. The fuzz fixture goes further: it assigns connection_timing_, peer_timing_ and clock_ on a live object and writes synced_. The server now bundles these values into a settings struct passed to a second constructor, and the original constructor delegates to it with defaults. That lets the thread notes claim that settings and hooks are read without a lock because they do not change once peer threads exist. If tests still poked the fields afterwards, that claim would be false. So callers must go through accessors: Magic() for the network magic, GetSettings() for the timing copied into a connection, and SetSynced() in place of writing the flag.

In this test file only the two magic_ reads change, and both become server.Magic(). Nothing else here touches internals, as far as I can tell. The other tests probably need the same sweep. The test's behaviour stays the same. Broadcast pings still have to be counted on both links, and a frame with byte 20 flipped still has to close its link, so I can check the change with no new assertions.